Several dialog sources each define their own file-local size constants under the same generic names, and two of them carry identical copies of the same palette-colouring helper. This likely breaks any build that compiles several of these sources together as one unit, and it leaves duplicated code to drift. Each file's names should be unambiguous, and the shared helper should exist once.

In this file, `nutzerprof` sizes itself with `kBreite` and `kHoehe` (9000 by 6120 twips) from an anonymous namespace. It also defines a private `hintergrundSetzen` that sets one palette role of a widget to a `Farbe`. `struk`, `Konstante`, `farbe` and `frmScrollBars` use the same names `kBreite`/`kHoehe`, and the complex term machine uses `kBreite`. `struk` has a word-for-word copy of the helper. Anonymous namespaces only keep names apart between separate translation units. If sources are ever merged into one, as a unity build probably would do, these definitions clash. Even without that, two identical helpers are a maintenance trap.

I rename the constants per dialog to `kNutzerprofBreite`/`kNutzerprofHoehe`, with matching names in the other files. I also move `hintergrundSetzen` into the Farbfeld source and declare it in its header, since it is colour-related and Farbfeld already deals with `Farbe`. This file and `struk` then include "settings/Farbfeld.h". Wrapping each file's constants in its own named namespace would also work, but plain prefixed names keep the call sites short and consistent. The values stay exactly as they are, so every window keeps its size. Call sites of `hintergrundSetzen` in this file stay unchanged and now resolve to the shared declaration in `kx`. A test should pin down that these dialogs still open at their former twip sizes and that a colour field's background still takes the chosen colour. Ideally the sources would also compile together in a combined build.